Choosing "Preisliste exportieren" from the main menu does nothing useful. The window only offers the command when some exporter has been handed to it, so normally the entry is unavailable. Even with one attached, a failed write goes unnoticed. The user should be able to export every price list into a text file they pick in a save dialog. If that file cannot be written, they should get a message naming the file and saying the price lists were not exported, rather than having the failure pass silently.

At the moment Hauptfenster holds a PreislistenExporter, a std::function that returns void and is called with the chosen path and the Verwaltungen. PreislisteExportieren asks for a file through SaveFile. It returns early if the user cancels or if no exporter is set. Otherwise it calls the exporter and ignores what happens. The constructor leaves exporter_ empty, and the existing test states the consequence: kPreislisteExportieren is not available ("no export yet"). So the command is wired but has no behaviour in the real program, and the callback has no way to report that it failed.

I'll make the exporter signature return bool, false meaning the file could not be written, and update the comment in the header to match. In the constructor, exporter_ gets the real export function from documents/PreislistenExport, which probably already has a matching bool signature. I should check that before relying on it. I'm keeping the injectable std::function rather than calling the export directly. Tests can still swap in a lambda, and Verfuegbar keeps its check on exporter_ unchanged. The only difference is that the default is now filled, so the command becomes available out of the box.

On failure, PreislisteExportieren shows a MessageBox captioned "Preislisten exportieren" with the text "Die Datei <path> konnte nicht geschrieben werden. Die Preislisten wurden nicht exportiert." The path comes from the SaveFile result. Concatenating it uses the same "_w" string helper the file already uses elsewhere, so the message is built in the same way as the existing ones. A successful export stays silent. A cancelled dialog still returns before the exporter runs.

For the tests, the CommandsWithoutTheirDialogCannotBeChosen case must drop its expectation that the export command is unavailable. The lambda in PriceListExportAsksForTheFileFirst needs a bool return. I'll make it return false for one chosen path, "/nicht/schreibbar.txt", which lets the test check two things. A successful export produces no message. The failing path produces exactly the message text above.

I also want one test that goes through the real default exporter end to end. It adds a price list "Privat" and builds a WeinlistenVerwaltung with one wine, number 12. It plugs that into verwaltungen_, answers the save dialog with a file in the test directory, and runs the command. Then it checks that no message appeared and that the written file starts with "12" padded to seven characters. That confirms the wine number column comes out in its fixed width. Because the WeinlistenVerwaltung lives on the test's stack, the test has to reset weinlistenVerwaltung to nullptr at the end so the fixture doesn't keep a dangling pointer.